When a value in the text form is rejected, the message gives only the quoted value and what is wrong with it. It does not say which field was meant. Rejections should name the field, show the value and give the problem, and they should come back the same way other configuration errors do.

Today StoreField returns std::optional<std::string>. An empty result means success. A string means a failure and starts with Shown(value), so the text reads like "'x' is none of …", with no field name. The text-file reader meanwhile passes a std::string& reason around and sets it by hand. I want one shape for all failures: a bool result plus a Failure&, filled through Fail. So StoreField becomes bool with a Failure& out-parameter, and its header includes config/failure.h instead of <optional>. A small Refuse helper builds the text as "name: 'value' wrong", which keeps each message in one form.

StoreNumber, StoreWord and StoreFlags all have to switch to the new shape. The reader's SplitWords, Header and Entry also move to Failure&, and the callers of StoreField need a look. One contract must hold: on false the record stays unchanged. A test should check the full message for a number that is out of range, with the bounds printed through DecimalText, and for a word that is not known. It should also check that the record bytes are untouched after a refusal.